When the converter is pointed at a target file that already exists and the write then fails, for example because the disk fills up or the process hits a file size limit, the old target can be lost or left half-written. I want an existing target to be replaced whole or not at all. On failure, the old file must stay intact, no stray file should be left beside it, and the usual "Could not write creatures 2 cob file" error should appear. A target reached through a symbolic link should update the real file and leave the link in place. A folder with no room for a new file should still accept the write.

The command line tool takes a creatures 1 cob source, converts it, and writes a creatures 2 cob object to the named target. It probably opens the target directly and truncates it before writing. That means any failure partway through destroys what was there before: running out of space, a file size limit, a short write. The user's earlier file is gone and all that remains is a fragment. The existing tests in this file cover only refusing a target that spells one of the inputs. Nothing yet says what happens to a target that already holds something.

The usual cure is to write the new bytes to a fresh file in the same folder as the target and only rename it over the target once every byte has landed. On failure, the temporary file is removed. The temporary file has to share the target's folder, not live in a system temp directory, because a rename across file systems is not a single step and may fail outright. Renaming over a symbolic link would swap out the link itself. So the link has to be resolved first, so that the file it points to is replaced and the link keeps pointing at it. On the Windows build, replacing an existing file by rename probably needs the replace-existing form of the move, and I need to look at how the writer is built there.

There is one case where a fresh file cannot be made at all: a folder whose file system has run out of inodes while the target itself is still writable. Refusing there would be a regression from today, since the user could write that file before. So when the temporary file cannot be created, I fall back to writing in place. That keeps the old behaviour only where nothing better is possible. Whatever the path, the error reported stays "Could not write creatures 2 cob file: " followed by the target as given, with exit status 1, after the banner and the "Converting ball.cob..." line.

The tests need a source whose converted object has a known size; the comment puts it at 75 bytes. I build it from C1CobParts with a title and one injection script, and build the expected output from C2CobParts with the same fields. The old target is a short string with an embedded NUL, so a byte-exact comparison notices any truncation. The first test is the plain success case: the target is replaced and folderContents shows nothing else new. The file size limit test runs the program with ProcessLimits{0, 32}, which is below 75 bytes, and expects everything in the folder to be unchanged.

The full device and inode cases need a real small file system, so a fixture mounts a tmpfs in a subfolder. One mount uses "size=64k" and is filled with a byte filler. The other uses "size=1m,nr_inodes=16" and is filled with empty files until open fails. Mounting needs root, so when mount fails the test skips with the reason and errno text rather than failing. TearDown detaches the mount lazily so a failed assertion does not leave it behind.

Under Wine a Linux symbolic link looks like a plain file to the Windows program, so the link test skips there. The other tests should run on both builds. The shared helper for failing writes checks the exit status, both streams and the whole folder. Checking the whole folder is what pins down that no temporary file survives a failure. I also update the file's opening comment to state the replace-whole-or-not-at-all rule.